Writing keys to an INI file can fail for no good reason when another process rewrites the same file at the same moment. Before it writes, the writer reads the file's current contents. It first asks whether the file exists and only then opens it, so the file can be replaced in between. A momentary failure of the existence check can then turn into a spurious error, or into a file that is wrongly treated as missing. A missing file should still read as empty. Any other failure to read should give a clear system reason in the "Unable to write to …" error. A directory or other non-regular file at that path should also be reported.

Right now `readBytes` builds a `QFile`, asks `exists()`, and returns empty bytes if that says no. Otherwise it opens the file and returns `readAll()`, with `errorString()` as the failure text. These are two separate steps. Our own writers replace the file by rename, so the name is never actually missing, yet the existence check and the open run at different moments, and the check can fail while names are being swapped. The fix is to skip the look-up and open directly. I will treat ENOENT from that open as "missing, read as empty" and every other errno as a failure.

I am switching to POSIX `open` instead of keeping `QFile` and checking its error afterwards because I need the real errno to tell ENOENT apart from everything else. Going through `QFile` would make that distinction awkward. The `OwnedFd` wrapper currently lives privately in the durable-file code. I will move it into its own header so that this code, the durable file and `removeIfAbandoned` can all share it, and the temporary-sibling code then loses its manual `close`. I open with O_NONBLOCK and O_NOCTTY so that a FIFO or terminal at that path cannot block or capture us. After opening I `fstat` the descriptor and reject anything that is not a regular file: a directory reports EISDIR and anything else reports EINVAL. The read loop retries on EINTR and treats any other error as a failure. `ReadResult` will now carry an errno instead of a string, and `writeStrings` will turn it into text through the existing `systemReason`. I drop the `QFileInfo` include here; whether anything else in the file still needs it is worth a check.

Tests should cover several cases. A missing file must write as if the file were empty. A directory at the path must throw with the is-a-directory reason. A FIFO at the path must fail promptly instead of hanging. Repeatedly replacing the file by rename while writing must never produce an error or lose the existing keys.